The game cannot be told to start straight into a named scenario from its command line and quit when that story ends. An author trying out a scenario, or a measurement run, has to go through the title and cannot finish cleanly. Right now that behaviour exists only in the scenario-only mode.

The game should accept a scenario name at start-up, skip the title, and close when the story ends. The headless runner should do the same whenever it is given a first scenario.

Today `GameFlow::ScenarioEnded` closes the form only when `ScenarioOnly()` is true. Otherwise the story's end goes back to the title. `scenario_only` carries more than that: it skips the desktop and required-file checks and never reads or writes the system file. A normal game started at a named scenario should still do all of those things, so I can't reuse that flag.

I'll add a separate `close_at_story_end` option to `StartOptions` and a `CloseAtStoryEnd()` query that is true for either option. Then `ScenarioEnded` asks that query, and scenario-only runs keep ending as they do now. The game's `--scenario NAME` sets the scenario (converted to CP932) and the new flag. Headless sets the flag whenever `first_scenario` is non-empty.

The shell test fixture currently defaults to no first scenario. I'll give it a `Story()` helper that sets "NewGame" and the close flag, and make that the default, since the tests probably relied on the story starting at once. Tests should pin down two cases: a named story with the flag closes at its end, and `StartOptions{}` still returns to the title.